Each frame of the trainer panel (company, trainer or product, qualification, new qualification) runs its own Edit/Save state: its own open flag, its own Edit/Save captions, its own change-watching, and its own rules for when a click opens, locks or saves. Other panels already use a shared kit edit section for exactly this. The trainer frames should behave the same way, so that opening, locking, the "nothing changed" case, the checks-then-write order, and save-on-request match the rest of the application. The new-qualification frame must keep its fixed caption and still run its checks when nothing was typed.

Today TrainerSection keeps a private open_ flag. setOpen flips the caption between "Edit" and "Save" for toggling frames and locks the fields. click() opens through panel_.SetEditMode(false, this). When panel_.isChanged() is false it locks again. Otherwise it calls the pure virtual save(). watch() connects line edits, plain text edits and check boxes to panel_.MarkChanged(), so changes are tracked per panel, not per frame. Each subclass's save() does its own checks, writes, and then calls SetEditMode and reloads the tree. Every frame carries a copy of the state machine that the kit's EditSection already provides.

I plan to give each frame a panels::EditSection built on the panel's module, a canWrite predicate and the frame's button. I'll keep TrainerSection, because it still owns the grid layout, the tab order and the lockFields hook, and it has to tell the panel through sectionLocked when a frame locks or opens. Replacing the class outright would lose that. Toggling frames use the default captions. The new qualification gets its own button caption for both states, and setSavesUnchanged(!toggles) makes its Save run the checks even with no edits. isOpen comes from isEditing, click forwards to clickSave, and watch forwards to the section.

save() disappears. Subclasses fill in validate, write, saved and, for CompanySection, prepareNew. write returns whether the database accepted the row and stores savedId_ so that saved can reload and reselect the tree node. Constructors call lockFields(true) in place of setOpen(false). saveOnRequest keeps its guard for the new qualification (open with an enabled button) and otherwise calls saveChanges. I need to check that saveChanges opens a locked section before saving, as the old code did.

Tests should cover these cases:
- The caption toggles on Edit and Save.
- Save with no change locks without writing.
- A refused check or write leaves the fields open.
- A successful write reloads and selects the saved id.
- The new qualification's Save validates when nothing was typed.